When a formula gives an unexpected value or an error code, nothing tells the user where the interpreter read the text differently from how it was typed: blanks inside numbers, a text that is empty or only blanks, where reading stopped, and the like. The window and the command-line plotting run want such notes for the formula, bounds and parameter fields, placed at positions in the text as the user typed it. Asking for notes must never change the value, the error code or P that a plain evaluation gives.

EvalFormula copies the text into a stack buffer, normalises it, and hands it to Evaluate. Evaluate resets FormulaError, builds an EvalState, runs ParseExpression and clamps the result from above at FormulaLimit. Nothing along the way keeps track of where in the original text anything happened, and the normalised text no longer lines up with what was typed. So the notes have to be gathered while the real parse runs, with the map of their positions back to the typed text set up beforehand.

I will give EvalState a NoteSink pointer that is null by default, and give Evaluate an optional sink argument. If the sink is set, it calls NoteEnd once the parse is done. I prefer this to a separate lint pass over the text, because a second reader could drift from what the interpreter actually reads. With a null pointer, the plain path only does pointer checks and records nothing. The compiled-formula translation builds its own EvalState, so it has to pass nullptr and supply a NoteSemicolon that does nothing. The sink gets the normalised text through MapPositions and notes blanks inside numbers before evaluation begins. The headers also move under formula/, so every include needs its new path.

EvalFormulaNoted should otherwise behave exactly like EvalFormula. When CheckXRange rejects x, it simply defers to EvalFormula and records no notes. An empty text gets an Empty note and, probably mirroring EvalFormula's early return, sets FormulaError to 1 and returns 0. A text of only blanks also gets an Empty note but is still evaluated. The typed text is used for positions only when its length matches the text being evaluated; otherwise I fall back to the text itself. The fuzz target should check that the noted call leaves value, error code and P unchanged (with NaN counted equal to NaN) and that every note fits within size + 1. It should skip texts containing MC, since MCARLO draws from the generator and the two calls would then draw differently.